When varnel-cli reports a problem with a file, it prints the path or the typed argument exactly as given. A name that contains control bytes can break the message across lines or send commands to the terminal. Error lines should show such names on one line, with nothing in them that a terminal would act on, and UTF-8 names should still read normally.

Today the Reporter's Line and the bad-command-line message in RunCli pass the path or error text straight to fprintf. Any byte below 32 or equal to 127 goes to stderr as it is: a newline splits the message, and an escape reaches the terminal. I am adding one helper next to Name in the folders code so that every message can share it. It writes those bytes as a backslash, x and two lowercase hex digits, and it keeps bytes from 128 up so that UTF-8 stays readable. I am not rejecting such names or using a '?' placeholder, because the user has to be able to tell which file is meant.

There is an edge case. Once \xNN is an escape, a literal backslash becomes ambiguous. So where kSeparator is not a backslash, I double it. On Windows the backslash is the separator, so I leave it alone and paths stay as they are. Tests should check a tab, a newline, ESC, 127, a UTF-8 name and a backslash, and the backslash case has to be run on both platforms.